The lookup "the open table of the current user file" is written out several times over: once in the record-window operations (view, edit, add, delete), again in the save path, again in the browse placement code, and twice more inside the sal internals. The copies do not all agree: at least one does not treat a zero X_FIL as "no table". Every place that needs the current kind's table should get the same answer from one shared definition, so that a later fix to how that table is found cannot reach some callers and miss others.

Right now SAL_VIEW, SAL_EDIT, SAL_ADD and SAL_DELETE call a local kind_table() declared next to singular(), last_row() and the other screen helpers. All four use it as the early-return guard, and SAL_VIEW and SAL_EDIT also use it to get the table they work on. SAL_ADD also calls it again to pass the new recno to the browse. That helper returns nl::areas().table(sal::X_FIL()) when X_FIL is above zero and nullptr otherwise. The save code uses the same helper for locked_run and for the commit after the ">" log. The placement code has its own kind_table() that passes X_FIL() straight to areas().table() with no check for zero. The sal internals define current_table() twice in detail, with the same body. So there are four definitions of one idea, and they drift.

I want one definition, sal::current_table(), placed right after X_FIL() where it belongs, and declared in the public sal interface so callers outside sal can use it. The detail declarations and the kind_table() helpers go away. Inside sal, SAL_READ, SAL_WRITE, CMPS_BLDCMPLIST, BLDINDORD and open_current then call it unqualified. I am not keeping kind_table() as a thin wrapper, because that would leave two names for the same lookup and invite the drift back. The stale half of the comment above singular() also has to go.

The real change in behaviour is in placement: with X_FIL at zero or below, it now gets nullptr and returns early, where before it asked areas() for that area. Whether that request ever returned a table still needs a look. Tests should cover these points. With no kind or no open table, each window operation returns true at once. With X_FIL at 0, current_table() gives nullptr. After an add, the browse gets the recno of the current kind's table.